On the wizard page that picks a directory of duplicates, choosing the master directory is refused, but a folder inside it, such as Rock/Live under a master Rock, is accepted. Files there could then be marked for deletion, though nothing in the master collection may ever be deleted. Such subfolders should be refused with a clear warning too.

Right now TfrWizRoleDirSel::Validate looks only at ListedDirectory(SelectedPath()). When that returns nothing, which it probably does for a subfolder that is not itself listed, the path is accepted. A refusal only happens when the listed entry's priority differs from role_, so Rock/Live slips through on the duplicates page. Profile().GetDirPriority probably resolves a path's priority from its enclosing listed directory, so I ask it about the selected path itself. Whenever role_ is not dtReference and that answer is dtReference, I refuse, naming the selected path and saying it is in a master directory. The old master wording, "is a master directory already", becomes "is in a master directory", which also fits the directory itself. The listed-directory check stays for the duplicates case, and an empty path is still accepted up front.

The test should add a Rock/Live folder and expect the warning twice, once for Rock and once for Rock/Live, with the page staying put each time. Separately, when SelectPath finds no node, it should clear the whole selection model rather than call clearSelection, so that no highlighted current row still looks chosen.